The source and test files do not match the project's formatting conventions: case labels, namespace-closing comments, short one-line functions and the per-body tolerance table are laid out inconsistently. Bring them into line with the style so that the formatter check passes cleanly and later diffs stay readable.

The tolerance table `kBodies` maps body numbers 2 through 10 to a `TBodyCase` holding the VSOP87 theory function (`Mer404` through `Plu404`) and the allowed error. Today it wraps four entries per line and leaves `{10, {Plu404, 0.1}}` alone on a third line, which is probably not the layout the formatter produces. Other files that change alongside it get the same kind of treatment: indented `case` labels, two spaces before `// namespace`, and `HighPrecision` collapsed onto one line. So this is a style pass, not a fix. I regroup the table as three rows of three and keep the trailing comma, which probably helps the formatter keep that row layout stable.

Every key, theory function and tolerance stays exactly as it is. That includes the 2.0 for Uranus and 3.0 for Neptune, which the comment above explains. The test therefore has to show no change in behaviour. The same bodies should be checked against the same limits and should still pass, and running the formatter again should leave the file untouched.